The banner at the top of the load inertia identification dialog draws its translated title at one fixed size. In languages where the title runs longer than the Chinese, it overflows the space after the drawing and gets clipped at the right edge. Switching language at runtime also leaves the banner showing the old title. The banner should show the full title in whatever language is active, and update when the language changes.

BannerPicture sets the font's pixel size to 0.34 of the banner height, with a floor of 8, and makes it bold. It then draws TrText("负载惯量辨识") into a rect that starts at load.x() + 2*r and runs to the banner's right edge. Nothing checks whether the text fits that width, so a long translation gets cut off. I want to keep the height-based size as the starting point and step the pixel size down by one while QFontMetricsF::horizontalAdvance of the title exceeds the available width. The loop stops at 8 px, so a very long string can still overflow at that floor, but it won't shrink to something unreadable. I'll pull the rect out as a named value, shrink its width by 4 px so the text doesn't touch the edge, and use the same rect for both the measurement and drawText so they can't disagree. I'll also translate the title once and reuse it.

TranslateControls only relabels controls, so the banner pixmap keeps the title it was built with. I'll add a step there that looks up IDC_BANNER through platform::FindCtrl, casts it to QLabel, and rebuilds the pixmap at the label's current size. A test should switch to a longer language and check that the title's advance fits inside the room width, and that the text stays at least 8 px.